The conversion core can open and probe inputs, but nothing past that works. Asking for an output file throws "output files are not available yet", and newvideo, newaudio and newsubtitle fail the same way. Join mode is stored but never used. No conversion can run end to end. The core should create output files and their streams and look codecs up by name, including encoder names kept in older saved settings. It should then release everything cleanly. A refused step should leave its reason readable afterwards and leave nothing half-registered behind.

Today this file holds all of the session. AddInputFile opens an input through UnicodeOpenInput after checking MaxFiles, the forced format and the URL length. It probes the streams under CodecLock and copies the first video and audio stream's parameters into Options_. The result is a TInputContextPtr in InputFiles_, whose deleter calls UnicodeCloseInput. AddOutputFile and the three New*Stream calls only throw. Outputs are tracked by nothing more than OutputFileCount_. FreeSession resets Contexts_, the counters, JoinMode_ and a list of option fields.

The cause of the gap is plain: there is no output side at all. A bare count cannot hold an output's format context, its streams or its codec choices, and the transcoding loop needs them. Both inputs and outputs need real per-file records. I want those in a shared header, SessionTypes.h, so the session code and the transcoder see the same structures. The header only needs forward declarations for TInputFileEntry and TOutputFileEntry, plus AVCodec for the new codec lookup.

I could grow this file with output creation, stream setup, channel-layout choice and legacy encoder names. It already mixes option parsing with file handling, though, and the output half is large. So I move all the session steps into their own Session.cpp: AddInputFile, AddOutputFile, the New*Stream calls, FindCodec and FreeSession. The input code and the TFormatContextDeleter go with them, so this file no longer needs UnicodeProtocol.h or <mutex>. It now includes SessionTypes.h instead. This file keeps options, presets, targets and AddHookModule, which still throws. A short comment marks where the session code went.

ResetOptions is the one place here that still touches file state. It cleared InputFiles_ and zeroed OutputFileCount_. Now it has to clear both entry tables, InputEntries_ and OutputEntries_. I clear outputs before inputs on purpose. An output entry may refer back to the input streams it maps, so dropping inputs first could leave dangling pointers while the outputs are being destroyed. The output release must match what FreeSession does; the comment says so. Whether destroying an entry alone gives that release still needs a check in Session.cpp.

The header comment sets the error contract: a refused step returns false or -1 and puts its reason in LastErrMsg(). It must leave no trace in the tables. Session.cpp has to build each entry fully before pushing it, so a failure mid-open cannot leave a half-built record. That also affects callers that relied on the old FFmpegException, so call sites probably need a look. The header declarations for the old void, throwing signatures change the same way.

Tests should pin down several things. ResetOptions after an open input and a created output must leave both tables empty and close the input. Repeating it must be harmless. A refused AddInputFile, such as the 21st file or an unknown forced format, must return failure with an entry count unchanged and a message in LastErrMsg(). FindCodec with an empty name must give a null codec and true. Stored names like libfaac must resolve to their current encoder, aac. FreeSession must not touch anything when the libraries are not loaded; the moved version should keep that check.